The converter's web page is behind the desktop window. Its repair summary shows five kinds of repair by name and folds everything else into a single "other" count, so users cannot see what was actually fixed, and the wording differs from the written report. The page also lacks the window's keep-bars, leave-drums and loudest-to-full options. It cannot play the original file beside the result, and it gives no clear message when a file is too large for the page. It also needs texts for reading, converting, cancelling and loading instruments.

Right now OutcomeObject builds the page's repairs object by hand. It sets tracksClosed, eventsDropped, chunksCutShort, chunksCopied and noteOffsInserted, then adds eleven other RepairCounts fields into one otherRepairs number. Texts sends a matching label for each of those six keys. Convert takes four loose arguments: dynamic range, volume, speed percent and stuck notes. So every repair kind the page names needs edits in three places, and most kinds are never named at all. That lumped count is the cause of the vague summary.

I want the page to show the same repairs, in the same words, as the report. So I will drive both the object and its inverse from kRepairFields, which probably pairs each report key with a pointer to a RepairCounts member. RepairsObject writes every field under its report key. RepairCountsOf reads them back into a RepairCounts, and RepairList hands that to RepairTexts for the chosen language, so the sentences come from the same source as the report. Chunks copied whole are not a repair, so they travel separately as chunks_kept, and RepairCountsOf restores them. Hand-writing more keys the way the current code does would bring back the drift I want to remove. With the table, adding a field needs no page-side change. The six per-repair labels leave Texts.

Convert will take one page object instead of positional arguments. The option list is growing: keepBars maps to m_keepBars, leaveDrums chooses kAllButDrums over kAllChannels, and loudestToFull sets m_peakLevel to kPeakHighest or to 0. Seven positional ints and bools would be easy to misorder from the script side. The labels for the three new options come from the window's texts, so both places use the same wording. PassOutcome gains tickSpeed, which defaults to 100, and RunPass copies it from the job. OutcomeObject passes it to the page so the page can tell how the written ticks were scaled.

For the preview, LoadedFile gets OriginalMidi. It returns the Standard MIDI File as read, unwrapped from a RIFF data chunk if the file has one. It returns an empty vector when the file holds no MIDI or cannot be read. The binding must build a new Uint8Array from the typed memory view, not return the view itself, because the local vector dies when the function returns. FitsThePage and FitsThePreview compare a byte count against kPageFileLimit and kPreviewLimit, with equality allowed. Ranges passes kPageFileLimitMegabytes so the page can say what the limit is. On the failure side, MessageKey maps a TooLarge status to msgTooLargeForPage before checking any other message. The PassOutcome comment has to list that key, and Texts must supply its string along with reading, converting, cancel, cancelled and loadingInstruments.

There are some edge cases. RepairCountsOf expects every key to be present. A repairs object the page built itself, or one missing chunks_kept, would probably break on as<double>() of undefined, so the page should pass back exactly what convert returned. Counts go through doubles, which is exact up to 2^53, and real counts stay far below that. The page script and every key it reads must be updated in step, since otherRepairs and the old label keys are gone.

Tests should check that every kRepairFields entry and chunks_kept survive a round trip through RepairsObject and RepairCountsOf. repairList should match RepairTexts for the same counts and language. fitsThePage should be true at exactly the limit and false one byte over. leaveDrums and loudestToFull should reach the adjustments as described. tickSpeed should be 100 when the bars are kept. originalMidi should be empty for a non-MIDI file and should return the inner bytes for a RIFF-wrapped one.